The Linux hotkey sources no longer match the project's formatter style. Access specifiers sit flush, some includes are out of order, and some wrapped lines and one-line function bodies are laid out differently. The code should be brought in line with that style so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The table of letters in letterForKeyCode is hand-aligned: every entry, including zeros, is padded to the width of a quoted letter. The formatter aligns each column of the brace list by its widest entry. Column 10 holds only zeros, so it collapses to one character. Other columns keep their padding because a letter appears somewhere in them. Nothing else in this function changes. The 47 entries, their order and the bounds check against kLetters.size() all stay as they are, so the lookup maps key codes to the same letters.

The same pass touches the related files too. It indents public and private, sorts optional after cstdlib, breaks one-line bodies such as makeHotKeys and nextToken onto separate lines, and rewraps long calls and conditions. I am running the formatter rather than editing by hand, so the output is exactly what the check expects. A test needs no new assertions. The existing hotkey tests should still pass, and the format check should come back clean.